Across the base library, file descriptors are closed by hand before every return. In the file reader this means a close call on each size-limit, read-error and success path, with errno saved first, and the logger and journal client repeat the pattern. Any new early return risks a leaked descriptor. The file code also keeps its own small owning descriptor class for opened foreign files that nothing else uses. I want one shared owning descriptor type used everywhere, so every exit path closes the descriptor automatically and the reported errors stay exactly as they are.

Today `ReadFile` opens with `O_RDONLY | O_CLOEXEC` and then calls `::close(fd)` in four places: when `fstat` reports a regular file larger than `limit`, when `read` fails with something other than `EINTR`, when the running total would exceed `limit`, and after the loop ends normally. On the read-error path it copies `errno` into a local first, because `close` may overwrite it. `OpenForeignFile` already holds its descriptor in `FileDescriptor`, whose move assignment and destructor are defined in this file. That class is used only for `ForeignFile`. The logger's cgroup reader and the journal client do their own manual closing, and the journal file path also has its own write loop.

I plan to move everything onto the shared owning descriptor from `robotlib/base/unique_fd.h`. It is constructed from the raw result of `open`, tested with `!fd` for failure, and read with `Get()`. Once `ReadFile` holds one, every `::close` call in it goes away, and each early exit shrinks to a single `return OsError(...)`. I could have kept `FileDescriptor` and spread it to the other call sites, or used ad hoc scope guards. But a local class in this file is the wrong home for something the logger and journal client also need, and two owning types would drift apart. So I delete the `FileDescriptor` move assignment and destructor here and change `ForeignFile::fd` to the shared type. Its declaration in the header has to go too.

The subtle point is errno. With automatic closing I can write `return OsError("read", path, errno)` directly, because the argument is evaluated while building the return value, and the destructor that calls `close` runs only after that. The saved-errno local is therefore no longer needed. The same holds in `OpenForeignFile`: if `fstat` fails, the error is built from `errno` before `file` is destroyed and its descriptor closed. Assigning a freshly opened descriptor into `file.fd` relies on move assignment. Returning `file` by value moves the descriptor out, so it is closed exactly once, by whoever ends up holding it. The `EINTR` retry and the `EFBIG` checks keep their exact conditions.

Callers that used `file.fd.get()` must switch to `Get()`. That covers `ReadRegularFile` here and the S3 upload's `SizedSource` construction, and I should search for any other `.get()` on a `ForeignFile`. The journal client's socket member becomes the owning type too, with `Reset` inside the `call_once`, and its destructor can be defaulted. When passing the descriptor through `SCM_RIGHTS`, I copy `Get()` into a local int before the `memcpy`. The duplicated write loops fold into one shared `WriteAll`. While I'm in these files, the camelCase free functions get PascalCase names, and every caller needs updating.

Tests should pin down that no descriptor leaks on any exit path. One way is to count entries in `/proc/self/fd` before and after a `ReadFile` that hits the `fstat` size limit, one that hits the running limit on a procfs file, and one that fails at open. They should also check that the reported errno still matches the real failure, such as `EFBIG` or `ENOENT`. Finally, a `ForeignFile` returned from `OpenForeignFile` should keep a valid descriptor after the move.